The exclusions list only handles Windows-1251. Whatever is typed into the exclusions memo is turned into 1251 bytes, so Japanese, German and other text that has no 1251 byte cannot be kept. Saving always writes 1251. The memo should accept text in any script, and the list should hold that text as typed. Saving should respect the file that is already there. A UTF-8 list, including a plain-ASCII one, stays UTF-8. A hand-kept Windows-1251 list stays 1251 as long as every character fits. If a character does not fit, the whole file is written as UTF-8 so nothing is lost.

Today the exclusions form goes through the Windows-1251 text helpers. Every memo edit is converted to 1251 at once, so the test for "Cyrillic and no-break space" expects the list to hold the two 1251 bytes followed by "x". Saving writes those same bytes with CRLF after each line, so "я" becomes a single 0xFF byte. This fits the old rule that texts are 1251 bytes. Now the text functions treat texts as UTF-8, with positions counted in characters. The edge rule also changes: any valid UTF-8, even empty or plain ASCII, counts as UTF-8, and anything else is read as 1251. Under that model, 1251 byte strings in the list are wrong.

The list should therefore hold the memo's text as UTF-8 and go through the Qt text conversions instead of the 1251 ones. The existing cases still hold: no trimming, blank lines kept, a lone newline giving one empty entry. The only difference is that the bytes are now UTF-8. I want a case that mixes scripts, with German letters and a CJK character on one line. It checks that nothing outside 1251 is dropped or replaced.

Saving is the subtle part. I could always write UTF-8, but that would silently rewrite a list someone keeps by hand in 1251. So the encoding of the existing file decides. The save test now needs to set up the old file for each case. "old\r\n" is plain ASCII, which now reads as UTF-8, so "я" is saved as its two UTF-8 bytes. A file that is not valid UTF-8 is read as 1251, and "я" is saved back as 0xFF. If the memo then gains a Japanese character that 1251 cannot hold, the whole file is written as UTF-8. It should not be written half and half, and nothing should be lost. The empty memo still gives an empty file, whatever was there before.

The tests should pin down four things. Memo order and blank lines are kept, with CRLF after each line. The 1251 file keeps its encoding while its characters fit. The switch to UTF-8 happens exactly when one character does not fit. The form still closes on OK. The writer that picks the encoding probably lives in shared file code, and I still need to check that it treats the exclusions file the same way as the other lists.